Today the only way to look at exam results (the statistics window) is to go through an exam first. I want the program to be able to open straight to the results from the journal it normally uses, skipping the exam, with the usage text documenting this as `kwizmar --wyniki`.

The kUsage text today lists two invocations: a plain run with an optional test file, which starts with that test, and `--proba TEST.ts2`, a trial exam whose score goes to a per-user trial journal instead of the class journal. There is no invocation that only shows results. Someone who wants to check past scores has to run an exam to reach the statistics window. So I am adding a `--wyniki` mode that takes no test file and opens the statistics over whichever journal the program would normally use.

In the help text I add a usage line and an explanation under `--proba`, keeping the same column alignment. The real work lies elsewhere and still needs doing. The argument parser has to accept the flag. It has to reject it when it comes with a test file or with `--proba`. It has to resolve the journal path exactly as an ordinary run would. Then it has to open the statistics window directly. Tests should check that the flag is recognised, that the wrong combinations print kUsage, and that the journal chosen matches the one a normal run picks.